The graph and the repeat-body builder each declare and define their own copies of the typed operator constructors (add, gemm, unary, binary, row_wise, layer_normalization, movement, join), one line each that forwards to inferred_result. The two lists have already drifted: gelu and flash_attention exist on the graph but cannot be called inside a repeat body. I want one shared set of typed constructors that both builders expose, so a body can use every operator the graph can and a new operator needs adding in one place only.

Today ComputeGraph declares gemm, add, gelu, flash_attention, unary, binary, row_wise, layer_normalization, movement and join, and its source defines each as a single call to inferred_result with the matching OperationKind and input list. RegionBuilder repeats the same bodies for a subset, without gelu or flash_attention. Both classes already have an inferred_result with the same signature, each forwarding to append_inferred_operation on its own lists and the graph's counters, so the typed constructors differ only in which object receives the call. The duplication is the cause of the drift.

I plan to put the constructors in a class template, OperatorConstructors<Derived>, in a new header, each member casting itself to Derived and calling inferred_result. ComputeGraph and RegionBuilder then inherit from it and drop their own declarations and definitions. A non-template base with a virtual inferred_result would also work, but it adds a vtable to both classes and makes the call indirect for no gain; the template keeps the calls direct. A free-function set taking the builder would change every call site, whereas inheritance keeps graph.add(a, b) and body.add(a, b) as they are. The base needs inferred_result reachable from Derived, which holds as long as it stays public in both. Neither derived class may keep a member with a constructor's name, or it would hide the inherited one. The note that a row-wise function's axes and a layer normalization's axis count from the first axis should move with the declarations into the new header.

Tests should pin that each typed constructor on either builder yields the same operation kind and inferred shape as calling inferred_result directly, that gelu and flash_attention now work inside a repeat body, and that a shape error still returns a GraphError with nothing appended.